When a line is read from input, every carriage return is thrown away, including one in the middle of the line or at its very end. Only a carriage return right before a line feed should be dropped, so CRLF input still works while other bytes reach the reader unchanged.

Today InputLine::take returns false on any '\r' without storing it. A CRLF line ending comes out right, but a lone carriage return anywhere in the line is dropped too, which silently changes the text. The reader cannot know whether a '\r' is a line ending until it sees the next byte. So I hold it in a cr_waiting flag instead of storing it. When '\n' arrives, the flag is cleared and the '\r' is gone. Any other byte first writes the held '\r' and then writes itself. A second '\r' writes the first one and stays held.

The store-and-count step moves into keep(), so the length keeps counting bytes past the buffer exactly as before. finish() writes a '\r' still held at the end of input, since no line feed follows it. The other InputLine copy needs the same change. Tests should cover CRLF, a bare mid-line "\r", "\r\r\n" keeping one '\r', a final '\r' at end of input, and overflow length counts.